Path point mapping and the check for whether a stroke's dash pattern can be drawn each live privately inside the single file that needs them. Other code, such as a file writer, needs the same path mapping and the same rule for when dashes are used or the stroke is drawn solid. They should be shared so that every output agrees.

This file has a file-local map_path in its anonymous namespace. It applies an Affine to the points each PathVerb uses and leaves the unused points at (0, 0), so equal elements still compare equal. The cairo player has its own is_drawable_dash, which it calls together with a separate check that the dashes are not empty. I want both to become shared helpers. map_path gets a declaration next to the path-building functions, and that header now includes affine.h. The dash check becomes has_usable_dashes, declared beside StrokeStyle, and it takes in the emptiness test.

Here I only drop the local map_path. Its existing calls should then resolve to the shared quorin::map_path, which probably still needs a definition in the path source. A test should pin down two things. Mapping has to leave unused points at zero for close_path, move_to, line_to and quad_to. And has_usable_dashes has to reject empty patterns, all-zero patterns, negative or non-finite values, and a non-finite offset.